The transfer routines depend on the whole application state. They read the floppy and tape bindings and the individual settings fields themselves, and a drive for a floppy letter is built in three separate places: transfers, the GUI and the command line. I want transfers to need only what a transfer uses, supplied by the running program. Settings should be fixed when a transfer starts, and drive building should live in one place. Copy and delete should behave as they do today.

Today `TransferRun::MakeDrive` returns null for letter 0 and uses `services.make_drive` when one is set. Otherwise it falls back to the bindings: it accepts only 'A' or 'B', takes `State().Bindings.floppy`, uses `DefaultFloppyDevice` when that is empty, calls `MakeFloppyDevice`, and names the drive "A:" or "B:". That fallback is why the routines need the app state and the floppy device header. The tape and image routines also read `state.settings` fields one by one (blocking factor, retain format and so on). The GUI and the CLI repeat the same default-device-plus-backend steps.

I am making the drive maker the only path. An empty `make_drive` now means no floppy place can be used, so `MakeDrive` returns null for letter 0 or a missing maker. The bindings-to-drive logic moves to a shared app-side helper, which the GUI and CLI also call. The CLI still prints the default device name when the binding is empty and the drive can't be made. Keeping the fallback here would keep the app-state dependency, which is what I am removing. Settings come from an optional callback read once when `TransferFiles` or `DeleteFloppySelection` builds the run. If the callback is empty, the defaults apply. The snapshot lives on `TransferRun`, so the tape and image routines read `run.settings` and a change made mid-transfer cannot mix values. The app side probably needs to fill in the maker and the settings callback, or floppy transfers will fail.

Tests should cover these cases. `MakeDrive` returns null without a maker and passes the letter through when one is set. An unset settings callback gives defaults. The callback is called once per transfer. The tape blocking factor and retain-format values come from that snapshot.